The channel-list handler logs every reply it sends, including replies to requests that fail the basic member checks (not an object, missing or non-string "fileName" or "groupName"). Only replies to requests that get past those checks should be logged, so malformed requests stop cluttering the log.

Right now answer_channel_info returns an optional Json::Value, and handler_getChannelList writes it out and always logs the "write rootResponse outStr" line. The handler cannot tell a rejected request from a real answer. Inspecting the reply's "result" to decide would not work well, because a missing record also produces a reply, and a missing record still counts as a request that passed its checks. So I want the answer function to say so itself. I will return a small struct carrying the Json value plus a `checked` flag. The early returns set it false, and the final return sets it true. The struct lives in the reply header so answer_file_list can share it, and this header will include that instead of json/value.h.

The header comment needs to say which replies count as unchecked. Callers then change from *reply to reply->value, and that includes the tests. A test should pin down that the early-check replies are still exactly make_reply(result, errorinfo, typeurl) through ->value. I also want to bound the aiList loop by cfg_info.analogs.size() rather than kMaxChannels, and keep that loop's comment accurate.